When a run of cheques goes to a PDF file in a folder whose disk fills up partway, the problem message tells the user what happened to the run's cheques in the register. That message has to be true. Today it can describe the register one way while the register holds something else, for example a file job that was never really recorded. After such a run, whatever the message says of the cheques (failed, not held at all, or state unknown) must match what the register holds once the disk has room again. No cheque from a file that was never completed may show as printed.

`ChequeRegister::beginFileJob` runs an insert that returns the new job's id. It checks only `q.exec()` and `q.next()`, and it has no transaction of its own. SQLite writes a statement that returns a row only after the row has been read. On a full disk that late write can fail after the checks have passed, so the caller gets a job id for a job that was never written. Later, `failFileJob` marks the job's sent cheques as failed. It returns nothing, so the caller cannot tell whether the register held none, some, or all of them, and a message built on the caller's assumption can be wrong.

I'll give `beginFileJob` its own transaction. It reads the id, calls `q.finish()`, and commits explicitly. If the query or the `COMMIT` fails, it rolls back and reports the right error text, so a failed late write surfaces as a failure and not as a ghost job. Checking `lastError` after `next()` is the obvious smaller fix, but it would not catch a failure at commit time. `endFileJob` and `failFileJob` will return how many cheques they moved, so the message can say what the register actually holds. The issuer's wording probably has to change to use that count; that still needs a look.

The test loops over several amounts of spare room (4, 16, 40 and 80 KiB), so the disk fills at different points: before the job is recorded, between cheques, and at finish. It issues up to 400 cheques, then removes the filler, reopens the register and counts cheques by state. If the message says "shows them as failed", there must be at least as many Failed as were sent and no Sent. If it says "holds none of them", the register must be empty. If it says "could not be told", there must be no Failed. In every case, Printed must be zero.